When a series is started on a project that both needed repairs on load and cannot be programmed at all (no switching table, or a configuration or calibration that fails to encode), the operator is first told about the repairs and to use --allow-repaired. If they follow that advice, the run is refused anyway with E060 or E030. The problem that no flag can fix should be reported first, so the operator is not sent through a pointless retry.

Today CliSession::series() runs its refusals in a fixed order. It loads the project, then refuses a repaired project unless the operator allowed it, and only after that merges equal columns and checks hasSwitchingTable, encodeConfiguration and encodeCalibration. So the first refusal is about repairs, something --allow-repaired can lift. A project that fails those encode checks can never be programmed, so that advice is misleading. I want the merged-project check to come straight after loadProject, ahead of the repaired check. Both checks only read state and refuse before the first module, so swapping them does not change what a valid project does. One effect is that without --allow-repaired, the encode checks now see the project as it was repaired on load. With --allow-repaired, that was already true before. The showError texts stay E060 and E030, chosen the same way.

Each refusal path repeats the same JSON failure print and the return of CliExit::Failure. I will put that in one local lambda so the three exits cannot drift apart, and keep a comment saying nothing is written. A test should load a project that both needs repairs and lacks a switching table, run it without --allow-repaired, and expect E030, not the repairs message. In JSON mode it should also expect a single Failure result.